When a cell division fails for lack of a seed, the diagnostic report can make the program stop and wait for a keypress at the console. A library routine should never block on user input, even behind an opt-in setting. The report should be written, and division should just return.

Today Petri::divide writes the missing-seed report to the diagnostics stream and then calls awaitAcknowledgement. That helper blocks on std::cin.get() when labSettings->pauseOnDivisionError is set and isatty says STDIN_FILENO is a terminal. The setting defaults to false, but having it at all means simulation code reads from standard input and depends on unistd.h, a POSIX-only header. Tightening the guard further still leaves a blocking read inside the division path. So I am removing the pause entirely: the helper, the unistd.h include, and the pauseOnDivisionError field in WorldSettings.

After that, divide reports through reportMissingSeed, which flushes the stream, and returns when seed is null. When there is no diagnostics stream, it returns without a report, as it already does. Anything that still sets pauseOnDivisionError, such as config parsing or a console front end, probably needs a look so it doesn't fail to compile. A test should run a division with no seed and a diagnostics stream, check that the report appears, and check that divide returns without touching standard input.